Completing a screen capture is slow on big selections. Clicking Complete encodes the whole selected picture to JPEG only at that moment, so the user waits before the picture lands in the note. The wait should be shorter, and the stored JPEG must be byte for byte what a fresh encode of the selection gives.

Today OnCommand(Complete) calls CopySelectionBitmap on the selection, hides the window and hands the QImage to OnScreenCaptureComplet. The handler then encodes the JPEG and stores it, so the encode sits on the click path every time. The selection usually rests for a moment before the user clicks, and that time is unused. I plan to give the window a member encoder that follows the selection through an OnSelectionChanged override. When there is no selection it gets an empty rect. When the selection rests, the encoder encodes the pixels. On Complete I ask it for the picture matching snapshot() and selectionPixels(selection()). It returns the image plus the JPEG, which I pass on through a PreparedJpeg scope so the handler can reuse the bytes rather than encode again.

EncodeJpeg has to be reentrant and has to produce exactly the bytes SaveImage writes. SaveJpeg writes ready bytes. If the selection moved after the encode, the encoder probably has to fall back to a fresh encode so the result never goes stale. Overriding done() to discard the encode covers every way the capture ends, including Escape and exit.

The test should drag a selection, wait until the encoder is encoding, click Complete, and check these things:
- the result is Accepted;
- nothing is kept afterwards;
- the stored file equals EncodeJpeg of the same selection;
- no temporary file is left behind.

The benchmark should time the click after a resting selection.